The Re-Anzellini2014 and Cu-Dewaele2004 pressure scales use equation-of-state parameters that do not match the published fits they cite. Re uses V0 of 14.7205 Å³ per atom with K0 342 and K0' 6.15. Cu uses 11.802 Å³ per atom with K0 133.2 and K0' 5.38. Because of this, pressures read from rhenium or copper cells drift away from the papers' own data, and at high compression the Re error reaches tens of GPa. Both scales need to reproduce the cited papers, and the comments should say which table each set of numbers comes from.

The Re, W and Cu scales in BuildScales are each a Vinet isotherm built from a per-atom V0 times atoms per cell, a K0 and a K0'. For Re, the current numbers do not belong to Anzellini's helium-medium fit. That fit is in Table IV: 8.8726 cm³/mol, which is 14.7333 Å³ per atom, with K0 352.6 and K0' 4.56. The old K0' of 6.15 is far stiffer, so the error grows with compression. Cu-Dewaele2004 has a smaller version of the same problem. Its V0, K0 and K0' differ from Dewaele 2004 Table II on their revised ruby scale, which gives 11.81, 132.4 and 5.32. W-Dewaele2004 already uses that table's values, so I leave it alone and only make its comment name the table and the V0-fixed revised scale.

I could pick parameters that merely fit some spot values, but I prefer to copy each paper's own fit and say where it comes from, because that is what the scale name promises. Re has two atoms per hcp cell and Cu has four per fcc cell, so I keep the "atoms times per-atom volume" form to make the printed table values easy to check.

The existing regression test compares each scale with an independent evaluation at V/V0 of 0.9 and 0.75. The Re and Cu expected values have to be recomputed, and the Re value at 0.75 drops a lot. That test only confirms the code matches a formula, so I also want a test against measured points. It should check each scale at 300 K against volume–pressure rows printed in compression tables, within about the tables' scatter. For Re that means Anzellini's Table III runs; for W and Cu, Dewaele's Table I. A test like that would have caught the wrong Re parameters. The Mo and CsCl cases need looser tolerances, since their reference tables use an older ruby scale or carry a stated su.